Deleting a stock transfer, or moving the date of a journal row that a transfer owns, does not check whose transfer it is. A transfer id or journal row belonging to another user can change that user's data. Both operations should act only on the logged-in user's own transfers.

DeleteStockTransfer already takes userNum, but it looks up the transfer by id alone. MoveStockTransferOfJournalRow takes no user at all and finds the owning transfer by StockHistoryID only. For deletion I won't filter the transfer row on its own user number. Rows made from older bank bookings carry the number of whoever was logged in when they were made. So ownership should come from the securities account: I'll load the row in kStockAccountTable with UserFilter(userNum) and the transfer's StockAccountID, and return false when it is missing. For the move I'll add userNum as the first parameter and put UserFilter(userNum) into the StockHistoryID lookup. A miss still returns true, since "no transfer owns the row" is already success there.

The header comments need rewording to say "of one of the user's securities accounts" and "a transfer of the user". The caller in StockJournal::acceptDateEdit must pass userNum_. A test should post a transfer, call both operations as kUser + 1, and confirm the stored tables are unchanged. Delete should return false and the move should still succeed.